regionBoxes works out a region's box, pixels and holes from the CV_32S label image alone, treating label 0 as the dark between regions. It should also take the four-connected white mask that the labels were computed from, so dark and white are read from that mask. The hole counts that hub finding relies on must not change.

Right now collectHubs frames the dark image with a one-pixel border, builds the white mask as the temporary framed == 0, and hands it straight to connectedComponents with 4-connectivity. Only the labels and count reach regionBoxes, so anything that wants to know whether a pixel is dark has to infer it from label 0 in the 32-bit labels. Probably the plan is for regionBoxes to read white against dark from the 8-bit mask, which is cheaper to scan and states the meaning directly. I will keep the mask in a local called white and pass that same object to connectedComponents and to regionBoxes. That guarantees the mask and the labels match exactly, frame included, and avoids building a second copy.

The header comment has to say what the arguments mean: labels run from 1 to count − 1, and white is CV_8U with 255 for white and 0 for dark, where dark is label 0. The entry for label 0 still stays empty. The skip of the outside region at (0, 0) stays as it is. The test helper labelled currently gives back only the labels and their count, so it must also return the mask, and both callers must pass it through. The existing noise test should still pin that boxes agree with contour tracing on pixels and holes, and holesAt should still give one hole round one dot and two round two.